Batch decode uses far too much memory on a very long line. A line near the lists' limit can be tens of megabytes, and today the whole entry for it is built in memory before anything is written. The result also keeps the link it was opened from even when the output form never writes that link. Peak memory for one long line should stay close to the line's own size in every output form, so that big inputs convert without exhausting memory.

Right now HandOff::Append calls the append routine for each form: lines, JSON, aria2 or EF2. Each routine builds the full entry in `out`, and the JSON one first reserves room for JsonSizeOf(result), which counts the link. With a line tens of megabytes long, `out` ends up about as large as the line, next to the line itself and its decoded text. Each LineResult also holds `link`, which can be as long as the line. Only the JSON form writes it, yet it lives until the result is done.

My plan is for HandOff to hold a Spill that a front end sets through SpillTo. Every append routine takes it and writes the long fields in pieces, handing each piece to the spill as it goes. JSON skips its up-front MakeRoom when a spill is set. I also add LetGoOfUnwritten, which frees `link` for every form but JSON before the hand-off. It swaps with an empty string because clear() keeps the capacity. To allow this, the command line's report lambda takes the result by value. The batch command sets a spill that writes the buffer out and clears it. The benchmark should count the spilled bytes plus what is left in `out` to confirm the line was converted, and report peak_per_byte for each form.